The hostile-attachment tests can't exercise HEIC grid pictures today. The test image helpers produce only single-image HEIC files through libheif's encoder, and libheif writes no grids. Cameras store large photographs as grids of many separately coded tiles, and libheif decodes the whole grid into one full-size image before the picture can be scaled down. So we need test files that are grids of thousands of tiles, both well-formed and deliberately broken: a declared size larger than the tiles cover, a wrong tile count, or tiles with no data. The files must stay small enough to build quickly in tests.

The helpers can make a HEIC today only by calling libheif's HEVC encoder on one QImage, via heic(). That gives one primary hvc1 item and nothing else. libheif has no API that writes a grid item, so a grid file has to be put together by hand from ISO base media boxes: ftyp, then meta with hdlr, pitm, iloc, iinf, iref/dimg and iprp (ipco plus ipma), then mdat. The hostile variants need an unreal declared output size, a tile count that differs from rows × columns, and trailing tiles with no iloc entry. That settles it: I write the boxes myself rather than asking a library.

Writing HEVC myself is out of the question, so each tile's coded data comes from libheif. I encode the tile picture with heic() and read back that file. I find meta, read pitm for the primary item id (2 or 4 bytes depending on the version), and walk iloc to collect that item's extents. iloc has to be parsed with its version-dependent id size, its optional index size and base offset, and construction method 0 only, because I refuse data that isn't in the file itself. From ipma I take the properties that point at the primary item, each with its essential bit. I drop ispe, because the grid's tiles get their own size, and I keep hvcC plus any colour boxes. Every read goes through a bounds-checked readBig, so a surprising encoder output throws a clear runtime_error instead of reading garbage.

Cost matters because thousands of tiles are the point. Each distinct tile picture is encoded once. Every tile in a band gets its own item and, unless it is one of the tiles left without data, its own iloc entry, but those entries point at the same bytes in mdat. Row r uses tiles[r * tiles.size() / rows], so {sky, ground} gives an upright picture with a top and a bottom. The property boxes are deduplicated, and associations use 7-bit indexes, so I fail if the index would pass 127. The grid item gets an ispe of the declared or covered size. It also carries the first band's non-hvcC properties, so its colour description matches its tiles. Tile items are marked hidden in infe.

There are edge cases in the layout. The grid descriptor uses 32-bit fields only when a dimension exceeds 0xffff. iloc offsets are absolute and 4 bytes wide, so I need to know where mdat's payload starts. The meta box's size does not depend on the offset values, so I build it once with a start of zero, measure ftyp + meta + the 8-byte mdat header, and build it again. The 2-byte item ids and dimg count put the tile count at 1 … 65534, since the grid takes id 1. Rows and columns have to be 1 … 256 because the descriptor stores them minus one in a byte. bandOf clamps the row so that a tileCount above rows × columns still maps to a band. tilesWithoutData must lie between 0 and tileCount.

The header needs a HeicGrid struct with tiles, columns, rows, declaredSize, tileCount and tilesWithoutData, and a heicGrid() declaration. The attachment tests gain a wrapper that builds sky/ground grids. Exported also keeps the drawn picture's area, so a test can check that the picture is upright.

The tests should pin down that a well-formed grid of thousands of tiles within the bounds is drawn small and upright. A grid declaring an over-bound size should be refused from its header, before any tile decodes. Grids whose tile count, declared size or tile data contradict themselves should be refused or fail to decode cleanly. A sanity check that decodeHeic decodes a small grid would probably show that the boxes are right.